The ANSI string builder keeps its buffer pointer, capacity and length as public, writable fields. Any caller can assign them directly and break the builder's promise that Len + 1 <= Capacity and that a zero sits at Buf[Len] after every operation. I want the builder to own that state, so that only its own operations can change it, while callers and tests can still read the buffer, the length and the capacity. The builder should behave exactly as it does now: the same growth formula, the same out-of-memory guarantee and the same move semantics. The unit tests should keep checking all of this.

Today TStringBldA is a plain struct with three public members: a char* Buf, an int32_t Capacity and an int32_t Len. It frees Buf in its destructor, it can be moved but not copied, and a move leaves the source with a null Buf and zeros. The header comment states the layout invariant, but nothing enforces it. Any code holding a reference can set Len past Capacity or write into Buf without keeping the terminating zero. The tests read these members directly throughout: in the Text helper, the capacity-formula checks, the reuse test, the out-of-memory test, the free and move tests, and the read-line fixture.

I am turning the struct into a class with private Buf_, Capacity_ and Len_. Read access goes through const noexcept accessors Buf(), Len() and Capacity(). Buf() returns const char*, so outside code can look at the bytes but cannot write them. The other route would be to leave the fields public and rely on the comment, but the comment already exists and still guarantees nothing. The wide builder TStringBldU gets the same treatment in parallel: its tests move to Capacity(), Len() and Buf().size(), and its growth logic becomes a member Grow. Doing both keeps the two builders consistent.

Some code outside the class probably writes the fields today, for example the line reader and whatever strips a trailing CR. That code needs a narrow mutating interface. An Append(n, write) template reserves room, lets a callback write exactly n bytes, and then commits them. Truncate(n) cuts the text. StrBldADropTrailingCR handles the CRLF case. I still need to go through every current writer of Buf, Len or Capacity and move it onto one of these, because each such site will stop compiling once the fields are private. Append holds the replaced buffer in a unique_ptr until the write has finished, so a source that points into the builder's own text stays valid across a growth. That keeps the existing guarantee that appending the builder's own view works.

The edge cases are mostly about null and moved-from states. Buf() is null until the builder first gets a buffer, after StrBldAFree, and in a moved-from object. StrBldAView already handles a null Buf by returning an empty view, and it only needs to switch to the accessors. Reset on a builder without a buffer must stay harmless. The out-of-memory path must still leave the pointer, capacity and length untouched.

In this test file the work is mechanical. Every read of b.Buf, b.Len and b.Capacity becomes a call. The local const char* buf holds the result of Buf(), which is now const char* and still compares equal by pointer. The Text helper keeps checking the invariant through the accessors: a non-null buffer, Len() + 1 <= Capacity(), and a zero at Buf()[Len()]. The read-line fixture checks the same zero after each StrBldAReadLn.

I am not changing any expected value. The tests should still pin down the behaviour exactly as before: 80 for a fresh builder; 128 after an 80th byte; 32 when growing a default builder by one char; 224 for an Init of 200; the (need + need/4 + 31) & ~15 rule over 2000 appends; pointer and capacity kept across Reset; the state left unchanged after bad_alloc; Free zeroing all three values; and a null Buf() in the moved-from source. If those still pass through the accessors, the encapsulation has not changed behaviour.